The HttpRequest tests no longer match the reworked client. Its interface is smaller now: the method follows from whether there is a body, and it no longer decodes the answer into text. It also leaves more of the framing and gzip checks to libcurl, so several expected outcomes have changed. Redirect handling between http and https, the redirect limit and certificate trust have no coverage at all, because the test server speaks only plain HTTP. The suite should describe what the client actually does now, and it should cover redirects across TLS, including an untrusted certificate.

The test file still uses parts of HttpRequest that are gone. It calls setMethod("POST") before setBody, but method() is now derived: GET without a body, POST with one. Those calls can simply go. The summary in run() reads responseText(), but the charset decoding has moved to ReportUploader::answerText, and that class has its own data-driven test. So I summarise with QString::fromLatin1(responseBody()). The three charset rows here get dropped, since they now live with the uploader. The user-agent regular expression also moves to the uploader test, because the uploader is what sets that header.

Several expectations change because libcurl now decides where an answer ends. A gzip answer with no length that ends with the close can no longer be told apart from a cut one. Only the trailer could show it, and curl does not check the trailer, so this case becomes InflateFailed. When the data run past the Content-Length, the length simply ends the answer, so the 18-byte case now finishes OK. MaxTransferSize, the old cap on compressed bytes, is gone. The gzip bomb (32 MiB of zeros) is therefore refused once the inflated size passes MaxResponseSize, and reports ResponseTooLarge instead of InflateFailed. To pin the bound from the other side, I add a row where exactly MaxResponseSize inflated bytes still succeed. The timeout now comes from curl, so the error text contains "timed out after" rather than "longer". I raise the transfer timeout to 5000 ms, so that only the 1500 ms deadline can fire against a server trickling a byte every 100 ms.

The single reset test becomes data-driven, because a reset means different things at different points. A reset in a body with no length, in a gzip stream with no length, and inside a chunk should each give ResponseIncomplete. A reset inside the head gives ConnectionFailed, since no answer was ever received. Comparing the exact summary, not just a "failed" prefix, guards against one of these cases drifting into another error.

Redirects are the real gap. I make TestHttpServer take an optional QSslConfiguration and switch to a QSslServer when it has one. In initTestCase I generate a self-signed EC certificate for 127.0.0.1 with the openssl command into a QTemporaryDir. If openssl or Qt's TLS is missing, the redirects test skips instead of failing. I considered a fixed certificate kept in the tree, but it would expire, while a fresh one lasting two days never does. The request is pointed at the certificate file as its CA, which is probably the setCaFile that the reworked header offers; I still need to confirm its name.

The handler encodes the remaining hops in the path. Each character picks plain or TLS for the next server, and an empty path answers 200. The cases are https alone, http to https, https to https, https to http, and http to https to http. For the limit, six plain hops are five redirects and still succeed, while seven hops are six redirects and give RedirectRefused. Since a refusal happens before the next request goes out, the two servers together should have seen one request fewer than the number of hops when the outcome is a failure, and all of them otherwise.

Finally, a request to the TLS server without the CA file must fail with ConnectionFailed. That shows the certificate is really checked, and that the earlier successes come from the configured trust and not from a lax default. The uploader test also needs a longer QTRY timeout for a silent server, since curl's low-speed check now decides when to give up.